When `simulate --out` names the root folder, directly as "/" or through a symbolic link to it, the pass runs against the machine's real preferences, catalog cache and state. It also uses a catalog signed by a key nobody else trusts. Simulate should refuse such a folder and say why.

Today `runSimulate` turns `options.out` into a folder with `outputFolder`, which normalises the path lexically and does not resolve links. It then places the managed preferences and support directories under that folder with `below`. `below` treats "/" specially and returns the absolute path unchanged, so an out of "/" points straight at the real system locations. A symlink to "/" reaches the same places by another spelling. A text comparison alone would miss the link case, so I check the text first and then `realPath` of the folder. The text check keeps "/" caught even without resolving anything. I throw a `ValidationError` naming the given out before the preferences and support paths are built.

The test should pin down four cases: "/" itself counts as the root, a directory symlink to "/" counts too, an ordinary temporary folder does not, and a path that does not exist yet does not. The last one matters because `realPath` of a missing path probably must not come back as "/".